When a change to the contact book fails to reach the web service (refused, failed, or unanswered in time), the user never hears of it. Users need a plain-text message saying which change failed and why. Separately, deleting a group while moving its contacts into a group the book lacks, or into the group itself, must change nothing.

The manager's header declares signals for group conflicts, contact updates and UI refresh, but nothing reports a write to the web service that did not get through. I am adding a signal, writeFailed, carrying a user-facing message. Its contract matters for callers. The message names the change and gives the reason, and it holds contact names and the service's own words, so it must be shown as plain text and never interpreted as markup. The book keeps the change locally. A multi-request operation stops at the request that failed. The implementation in the source file still needs to follow this.

The deleteGroup comment says contacts either leave with the group or move to the target. It says nothing about a target the book lacks, or a target that is the group itself. I am stating that both cases are refused with nothing changed. A test should call deleteGroupMoveContacts on "Friends" with target "Nope" and with target "Friends", then check that the contact is still in Friends and that no refresh fired. I am also clarifying the sendInvitations comment. Removing a connection after use leaves the sender's other connections in place. Qt can single out only connections made by signature, so a caller that connects with member-function pointers should use Qt::SingleShotConnection.